Shift+F12 on a word should find uses of the alias that word names: the alias a call names, or, on a line that defines an alias, the alias its head defines. Today the decision is made from the single line alone. So a line inside a multi-line block, such as "  %greet $1" in an alias file, can be read as if it were a definition head, and Shift+F12 looks for a name that is not there. Only lines that really define an alias, at block depth 0, should be read as heads. Calls should still be found on any line.

Right now AliasNameAt first asks AliasCallAt whether the offset sits on a call and returns that name. If it does not, it runs AliasDefinedBy on the line unless IsCommentLine says it is a comment. That means it treats every non-comment line as a possible definition head. It cannot know whether the line is at depth 0 or inside an alias body, because it only sees the one line. In an alias file the head form is just a leading word, so an indented body line like "  %greet $1" probably looks head-like to AliasDefinedBy, and the word under the caret is taken as a defined name.

Counting braces inside AliasNameAt would not fix this, since the depth depends on the lines above. The caller already has the whole script and can tell whether the line defines an alias. So I am adding a definesAlias parameter. AliasDefinedBy is consulted only when it is true. The IsCommentLine check goes away, because a comment line is never reported as defining an alias. The call lookup stays first and does not depend on the flag, so calls inside blocks still resolve. The bounds check on the head's name is unchanged, so an offset on a switch like "-l" still yields nothing. I am updating the header comment to say the head case needs a defining line at depth 0.

Every caller has to pass the flag. That means the Shift+F12 path needs a look at how it learns whether the caret line defines an alias. The test table gains a definesAlias column. The head rows, including the switch row, pass true, and the others pass false. I am dropping the comment row, since the caller now decides about comments. I am adding a row for a line inside a block in an alias file that must yield no name.